Several UI test files each carry their own near-identical window fixture. Each one builds the home, creates and shows the main window at 1400×900, waits for activation and fills the analysis table with sample names. Each also re-declares helpers for reading columns, locating cell centres, triggering commands and reading the last dialog notice. The copies have drifted: command clicking, for example, behaves differently from file to file. I want one shared fixture that every such test uses, so setup and helpers behave the same everywhere and a fix lands in one place. Each file should keep only its own extras.

Right now this file's Fenetre owns a UiHome and a MainWindow. Its constructor resizes, shows and activates the window, then sets the analysis count, numbers the rows and names each row "E" plus its index before calling tableauModifie. It also defines table, col, cell, set, centre, click, column and lastNotice. Two sibling files repeat almost the same code. One builds from an explicit list of names and adds lastAsk. The other can first store "options_minimum" as "true" in the settings file. Their click helpers differ: this one clicks a button or triggers a QAction, while the group-table one insists on an enabled QAbstractButton.

My plan is to move the shared part into ionaras::test::TableWindow and have each Fenetre derive from it. The base takes a list of names. A names(samples) helper produces the "E1…En" rows, and an optional flag writes the minimum-options setting before the window is created, because the order matters there. I prefer a base class to a free setup function because the tests reach into w, home and the helpers directly as members, and inheritance keeps those call sites unchanged. Only what is specific to a file stays in it: e, view, doubleClick and rightClick here, groups, child, groupTable and last in the group file, and action, widget and helpLines in the third.

The shared click still needs a look. Whichever behaviour it adopts, it must serve tests that trigger QActions and tests that rely on the enabled-button check, or some assertions will silently weaken. The base also probably has to provide cell, set, lastNotice and lastAsk, since tests here still use them. The existing tests are the check. Row names, column reads, double- and right-click positions via centre, notices and the minimum-options startup should all behave exactly as before.